The strip-composition benchmark's first-frame figure (the `first_strip_over_full_table` counter) no longer measures what a user sees when moving the piece-count slider. Today it hands the same pieces back to the preview directly and times one frame. A real slider move goes through the canvas's cut update, and the new cut's outlines are now drawn away from the frames and handed in later. The figure should cover every frame from a real move of the slider to a neighbouring grid, up to the frame that shows the new outlines. It should report the slowest of those frames against a full-table repaint, and it should fail loudly when the preview does not end up showing the new cut.

Right now the first-frame measurement takes the canvas's monitor, calls `copyPieces` on the preview with its current smoothness, marks the strip changed and times one `s.step()`. That matched the old design, where the first frame after a slider move drew all the outlines itself. Now `updateCut` also asks the preview to `orderOutlines` in the background colour, and `drawPreviewOutlines` draws them outside the monitor and hands them in with `takeOutlines`. Until then the preview keeps showing the old outlines and never draws the ordered ones. Calling `copyPieces` alone orders nothing, so the old number describes a path the game no longer takes.

I want the benchmark to move the slider the way the game does. The setup code already has a block that finds the knob nearest a piece count, calls `piecesFromSlider` and, with threads off, `updateCut`. I will pull that into a `moveKnob` helper that both the setup and the benchmark can use. With threads off, the helper then calls `drawPreviewOutlines` after letting the monitor go, as the input thread does with the rest of its event. A `knob(pieces)` accessor gives back the knob position already found, so the move back lands exactly on the grid being measured.

Re-calling `updateCut` on the same grid would be the shorter route, but it is not a slider move. The grid has to change for the outlines to be new. So each iteration first moves to the grid nearest `pieces * 3 / 4` and lets two frames pass. It then moves back under the monitor with `piecesFromSlider` and `updateCut`, and times the first step. If outlines are still ordered after that step, it calls `drawPreviewOutlines` untimed and times one more step. The counter takes the dearest of those frames. The updates stay outside the timing because they belong to the input thread and the frames continue meanwhile. The counters become `first_frame_ms` and `first_frame_over_full_table`, and the header comment has to describe the new meaning.

Several edge cases need a guard. If the nearest grid to three quarters of the pieces has the same count, there is nothing to move between, so the benchmark skips with an error rather than timing a no-op. If the ordered outlines are already in after the first step, probably because another thread drew them, only that one frame is timed. The second frame must not redraw the outlines itself, so I record the preview's outline image before that step and fail if it changes or is null.

After the move back, the preview must show the new cut. That means no order pending, an outline image present, and `getHeldRows() * getHeldCols()` equal to the piece count from before the detour. If any of this fails, the number is meaningless, so the benchmark skips with an error rather than reporting it.

The benchmark itself is the check, so these errors are its assertions. It should prove that the move actually changes the grid, that the frames never draw ordered outlines, and that the hand-over leaves the new cut's outline image in place. The thread-crossing behaviour of the ordered outlines is covered by the preview sprite's own tests. Whether the setup's switch to `moveKnob` changes the setup's own timing with threads off still needs a look, since it now draws the outlines before the dialog's frames.